The TCP engine client has several reply-handling faults. When a request times out, the connection stays open, so a late reply gets taken as the answer to the next request. A reply containing invalid UTF-8 is rejected outright instead of being read with replacement characters. Query results can come back half filled, so callers cannot tell a complete record from an initial one. Each query should report clearly whether it succeeded. An endless reply line should fail within the time-out using bounded memory, and tests need a way to check that bound.

Today SendRequestBytes returns an empty reply on time-out, and SendRequest returns the decoded QString. SendRequest is documented as throwing EAPIConnectionError when the connection closes or fails, or when the line is longer than MaxLineLength. Nothing says the connection is dropped on time-out, so a reply that arrives late sits in the socket and answers the next request. I want a time-out to close the connection. I want the connection closed when a line passes MaxLineLength too, because the rest of that line would otherwise be read as the next reply. SendRequest keeps returning the decoded form, with invalid UTF-8 sequences turned into U+FFFD. The JSON reply parser moves to the same rule, so a single bad byte no longer loses a whole reply.

Queries currently go through QueryReply, followed by separate readers: ReadCNCInfo, ReadWorkOrderData and the GetIORecord template for the four I/O queries. I plan to fold these into one Query template. It takes a Read callable that fills a fresh result and says whether every value was present. The result is then either complete, with HasData true for records, or left initial, and an optional Succeeded flag tells the caller which case it got. That is cleaner than adding one more helper per reply shape. A [[noreturn]] Fail gives one place to close the connection and throw. SetProgramPosition is probably shared by the per-axis setters, but I still need to look at how those callers are built before relying on that.

For tests, I will record the largest reply buffer of the last request, counting the line buffer plus the socket's buffer, and expose it through the test access class. The endless-reply test should check that this peak is above zero and stays at or below MaxLineLength plus 4 MiB. It should also check that the client is inactive afterwards.